The scene code, including the undo history, reaches the shared picture store through a static member of the frame layer's base class, StBase::bitman. That ties the scene layer and its tests to frame internals. Picture storage should be reached through the scene's own application state, with the same behaviour as before.

UndoStack::FreePictures gathers the picture ids the history uses and the ones the `kept_` callback wants kept. It calls StBase::bitman.FreeBitmaps with both lists. If the result exceeds `picture_limit_`, it clears the history, frees again with an empty used list, and checks that the second call returns 0. The only reason this file includes frame/StBase.h is to reach that static. The other scene files and tests are moving to App().bitman from scene/AppState.h, and this file has to move too, or it would still depend on StBase. A forwarding alias on StBase could keep the old name working, but that keeps the dependency and leaves two ways to reach the store.

I swap both calls to App().bitman and add the AppState include. I keep the CHECKED_T message text as it is, though it still names StBase. The frame/StBase.h include stays for now. It may still be needed for CHECKED_T, so it needs a look before I drop it. The logic is unchanged. The existing UndoStack test, which adds a picture through App().bitman, should still show that a picture held only by the history survives or goes depending on the limit. That only holds if App().bitman is the same store the scene and tests use.